The locked memory pool hands out kept-back memory only in small pieces and only while the process may lock more. Any request above a quarter of a chunk, and every request once chunk growth stops (its chunk cap is reached, or the system refuses a lock once), is served from ordinary heap memory. That memory is neither locked nor kept out of core dumps. Screen contents and other sensitive data of any size should stay in memory that is kept out of core dumps, and locked where the system allows. Memory the pool no longer needs should go back to the system.

Today `LockedPool` takes a chunk size and a maximum chunk count. `Allocate` rounds the request up to `kAlignment`. If the result is at most `chunkBytes_ / 4`, it takes the mutex, searches each chunk's `freeBlocks` map, and calls `AddChunk` when that fails. Anything else falls through to an aligned `::operator new`. `AddChunk` gives up once `chunks_.size()` reaches `maxChunks_` or after `mlock` has failed once, and on a failed lock it unmaps the pages and sets `lockingRefused_` for good. So the fallback covers large blocks and a lot of ordinary traffic too. Chunks are also never returned to the system, and `LockedBytes` walks the chunk list under the lock.

I want every request to land in pages that are advised `MADV_DONTDUMP` and locked when `mlock` succeeds. A refused lock should keep the pages and just record that they are unlocked. Dropping them would push the data back into plain heap memory, which is the outcome I am trying to avoid. Mapping and unmapping go into small helpers so that chunks and large blocks share them. Requests above a quarter chunk get their own page-rounded mapping. A header in front of the caller's bytes records the mapping's size and lock state, and it is padded to `kAlignment` so the returned pointer stays aligned. `Release` sends a block to the chunks or to its own pages using the same quarter-chunk test on the byte count, so callers must pass the size they allocated with. The existing interface already asks for that, but the callers probably need a look. The chunk cap goes away. A failed `mmap` now throws `bad_alloc` instead of quietly falling back.

For the free space inside a chunk I am replacing the offset map with a bitmap of `kAlignment` units plus a free-unit count. `Release` is `noexcept`, and `freeBlocks.emplace` there can allocate. A bitmap only clears bits, so releasing never allocates. Finding a run stays cheap because the search skips whole 64-bit words that are entirely full or entirely empty. The bitmap is sized before the pages are mapped, and `chunks_` is reserved first as well, so nothing can throw between mapping the pages and recording them. When a release leaves a chunk empty and another empty chunk already exists, I unmap it. Keeping one spare avoids churn when memory is freed and then taken again.

Byte totals become atomic counters, one for locked bytes and one for unlocked bytes, adjusted on every map and unmap. This way `LockedBytes` no longer takes the lock, and an unlocked fallback can still be counted.

Edge cases to handle: a zero-byte request still takes one unit. A null pointer is ignored. A pointer that lies in no chunk is now just ignored, where before it went to `operator delete`. A partial final bitmap word is only checked bit by bit. The threshold comparison has to be identical in `Allocate` and `Release`. The header declaration needs matching edits: `Chunk` gains the bitmap, a free-unit count and a lock flag, and `maxChunks_` and `lockingRefused_` go away. Every place that constructs the pool with two arguments, probably including `Process()`, needs updating. This probably also suits the screen buffer allocating its rows lazily from locked vectors.

Tests should read the process's smaps VmFlags for "dd" and "lo". Blocks of size `kChunk/4 + 1`, `kChunk` and `13*kChunk` should come back aligned, writable and marked "dd". When locking is permitted, a chunk-served piece and a large block should carry both flags, and a large block should push `LockedBytes` above four chunks. A shuffled release of the smallest pieces should still leave the chunk reusable in one piece.